The parser copies every child list when it builds a bracket, paren, brace, map or block node. It does the same for var definition lists and the program node. For large inputs that means needless extra copies of shared node pointers. The list should be handed over to the node it belongs to, and parent links must still point correctly at the new node.

Right now readBracketGroup and readBraceGroup build a KvAstList from the local `items` or `entries` vector by copy. Then they call adoptChildren on that same local vector. So each child pointer gets copied into the payload, and the local stays alive only so its children can be adopted. Moving the vector into the KvAstList fixes the copy. But after the move the local is in a valid but unspecified state, so I can't adopt children from it anymore. Instead I read the list back through node->payloadAs<KvAstList>()->items and adopt from what the node actually owns. That also makes the parent links follow the real stored list.

parseVar and parseProgram follow the same pattern and need the same treatment. buildPipe is worth a look too. A test should check that every child of a bracket, brace, map, var-list and program node reports the right parent, and that child counts are unchanged, including empty groups.